Opening a DoIP connection can wait forever when the peer never answers the TCP connect or a later opening step. A stuck connection should fail after a bounded time with a clear timeout error. A socket error, a close or a cancel should still end the wait at once.

As I read it, runConnect goes through openTransport and openDirect, and these probably wait on the socket's own signals with nothing that bounds the wait. A peer that drops packets silently then leaves the whole connect hanging, and so do callers queued behind it. I want one private helper, awaitSocketStep. It takes the guard, the socket being opened, a predicate for "step reached", a limit and the timeout text. It ends with TimeoutError carrying that text once the limit passes. I use a plain function pointer for the predicate, not a separate waiter for each signal. Each opening step, such as connected or possibly encrypted, then only supplies its own condition, and the error, close and cancel handling stays in one place. The QPointer guard covers the client being destroyed while the wait is suspended.

There are edge cases. If the predicate already holds on entry, the helper should return without waiting. A socket failure or close before the limit must raise that failure, not a timeout. A cancel must end the wait promptly. The callers in openTransport and openDirect need to be switched over, each with a limit and a message. Tests should probably use a manual clock, the way the SerialChain timeout test now does. One test advances past the limit and checks the exact timeout text. Another checks that an error arriving before the limit wins.